The test that checks our H.264 output keeps to the asked video bitrate needs an extra ffprobe run to total up packet sizes, and it applies to every libx264 row. It should be a plain check on the case that tests the limit, a short noisy source.

Right now, after the flvmeta checks, the test runs ffprobe to list the size of each video packet. It adds 16 bytes to each for the tag overhead, turns the total into bits, and requires bits per second of duration to be at most 1.2 × 225000. This applies whenever the row's entry contains "libx264". That is a second tool run and a parse loop just to estimate what is mostly the file's size. The rows where the rate really risks overshooting are the short noisy sources, because noise is hard to compress.

I'll narrow the assertion to entries starting with "noise" and measure the whole file: QFileInfo(out).size() × 8 / duration must be below 1.2 × 225000. The earlier flvmeta check already ties the filesize to the real file. The bound becomes strict, and audio and headers now count against it. That is fine only if those noise rows carry video alone, so their rows still need a look to confirm there is no audio and that they do use libx264. Other libx264 rows lose the rate check. The comment should say why whole-file size stands in for video size.